The investment summary report has two problems. Its title and column headings appear only on the first page. When a report runs to several pages, the later pages have no heading, and a reader can't tell which column is actual and which is budget. Also, when a year has no actual or no budget figures at all, that side's pie chart is drawn as one full slice that represents nothing, which is misleading. Every page should open with the title and the column headings. A side with no figures should say so plainly in place of the meaningless pie.

Today the constructor builds a title band with AddTitle(24) and puts the title block and the column headings on it. It also adds an empty page header with AddPageHeader(0). A title band prints once, so only the first page carries the headings. The fix is to drop the title band and build one page header of the same height, 24, that holds the title block at 12 and the column headings at 18. Every page then repeats them. The empty zero-height page header goes away because the real header takes its place. Keeping the title band and copying the headings into a page header would print them twice on the first page, which I want to avoid.

For the charts, AddCharts loops over the actual and budget sides and defers the filling of each pie to a lambda. That lambda runs FillRepaymentPie from the running totals in m_run. When income, cash and non-cash are all zero, the pie still gets a slice (the existing test expects exactly one slice on the budget side), and it reads as a whole pie of nothing. I'll add a NoFigures message to each side's descriptor and a centred label under each pie, placed 33 below the side's top, across the usable width. The fill lambda decides whether the side is empty, enables or disables the label to match, and returns after clearing the chart, so no slices are added. Deciding inside the fill matters because m_run is reset in BeforePrint, and the totals are only known once the data has run. I keep the call to FillRepaymentPie so the graph table is still filled the same way. Only drawing is skipped.

The check for empty compares income, cash and non-cash to zero on that side. The tax saving is left out because the saving on its own is not a figure the pie should display. A side with any figure behaves as it does now.

The test needs to pin down four things. The budget pie has no slices. The text "No budget figures for this year" appears. The actual-side message does not appear. The report runs to more than one page, and every page begins with the report title followed by "Actual Amount" and "Budget Amount".